Many of our error log lines and console messages about failures are useless when the exception comes from our networking/utility library: they print only the exception's class name, not what actually went wrong. This affects the scanner, the installers, disk-image mounting, the updater window and the updater's startup. A crashed download worker also fails silently without logging anything. Every place that reports a caught exception should give the library's full display text, and download worker failures should be logged. Separately, reading a registry-key version rule from the scanner definition should cope with however many strings the rule lists.

Right now every catch block in the scanner, for json_parser_error, ptree_error and the error that stops the definition-file read, passes error.what() straight into Brivane::Log. For Boost and filesystem errors that is fine. A Poco::Exception's what() gives only its class name, though, and the useful part is in displayText(). A helper that tells the two apart already exists, but it is declared in the update-manager string tools inside Brivane::UpdateManager. That keeps code outside that namespace, such as the updater window and application, from using it without depending on the update manager. I'll move it down to basictools' Exception.h/.cpp in namespace Brivane, where the Poco dynamic_cast belongs. Callers inside Brivane::UpdateManager like this scanner still find it unqualified through the enclosing namespace. I still need to check that each of these files, including this one, pulls in the new header rather than relying on the old declaration. The header's comment should say why plain what() is not enough.

I'll apply the same replacement everywhere what() feeds a log line or error text. That includes RecordFailureToRun, where the text also goes into the installer's error string. The background downloader's worker lambda currently has only catch (...), which sets Failed and says nothing. I'll add a std::exception branch that logs through the helper, and a log line in the catch-all too.

In AddRegKeyRule the strings are walked with a hand-stepped iterator: first, ++ for the second, then a conditional third. That ties the second dereference to whatever count check sits above it. Instead I'll convert every string to wide and resize the vector to three. A missing third becomes an empty wstring, as before, any extra strings are dropped, and nothing steps past end. Tests should pin down a rule with two strings (empty third), one with three, and one with more than three. A Poco exception passed to the helper should yield its display text, and a plain std::exception its what().